The main window's encode and decode tabs share the input and output file boxes, so the names typed for one tab carry over into the other when the user switches tabs. Each tab should keep its own input and output names and show them again when it is selected. A header still being read for the tab just left must not fill the other tab's boxes. A file passed on the command line should land in the tab it selects, so switching away and back does not lose it.

Today `EditArchivoEntrada` and `EditArchivoSalida` are single boxes whose text just stays put across a tab change. `TabControlChange` reacts to the user changing tabs and may call `LeerCabecera(input)`, but nothing saves or restores names per tab. `headerReader_` can also still be working when the user leaves a tab, and its result, through `fillFieldsFromEnvelope` probably, would then write into boxes that now belong to the other tab. In `FormCreate`, the argument is put into the input box before `setTabIndex(kTabDecode)` runs, so a per-tab store would file it under the wrong tab.

I keep the names per tab in a small helper held as `std::optional<TabNames>`, built in `createControls` once both edit boxes exist, hence the optional. A slot `tabSwitched(from, to)` stops `headerReader_` and tells the helper to save the boxes for `from` and restore those for `to`. I use a plain `connect` to `TabbedPage::switched` rather than `onUser`, since the names must follow the tab on every switch, including programmatic ones like the one in `FormCreate`. `onUser` probably only passes user actions. Dropping the header read is enough, because returning to the tab reads it again. Cancelling only the fill would leave the reader running for nothing. In `FormCreate` I work out whether the argument is encoded first, select the decode tab, and only then set the text and read its header.

Tests should switch tabs with different names in each and check that each tab's names come back. They should also check that a header read started on one tab never fills the other tab's boxes, and that an encoded argument ends up under the decode tab while any other argument stays in the starting tab.